On the last axis of a product evaluation, coordinates that fill whole blocks of lanes take the vector path. The few left over take a separate one-lane path, one coordinate at a time. A coordinate's result can therefore depend on whether it falls in a full block or in the tail. This also means a second, scalar copy of the inner kernels has to be built and kept working. Every coordinate should get exactly the value it would get inside a full block, whatever the count. Only the lane-wide kernel should be needed.

Today `innermost` walks the last axis in steps of `lane_count<V>`. It calls a generic lambda with `Lanes<V>` for whole blocks. It then calls the same lambda with `Lanes<double>` for each remaining coordinate. That second call instantiates `load`, `to_index`, `elements`, `contract_last` and `store_fields` for plain doubles. The arithmetic on that path is not guaranteed to match the vector one bit for bit, so a coordinate's value can change with where it lands relative to the block boundary. The same idea is being applied to `run_blocks` in the dispatch code, which now pads leftover points instead of running them one lane at a time.

My plan is to keep a single lane width `V` and pad the tail instead. The block lambda takes a start index and a destination. When filling `starts` and `weights`, it clamps each lane's coordinate to `count - 1`, so the lanes past the end repeat the last coordinate. Full blocks write straight to `out + k * fields_.count`, with `store_fields` given offset 0. The tail block writes into a scratch buffer `rest_`. Only the first `count - k` points' worth of values are copied back. Lanes compute independently, so the repeated lanes do not disturb the real ones. This is cheaper in code than keeping both widths, and it matches how `run_blocks` now works.

There are a few details to check. When `count` is an exact multiple of the lane count, or zero, I return before touching the tail. That also keeps `count - 1` from underflowing. `rest_` needs `lane_count<V> * fields_.count` doubles. Its default initializer reads `fields_`, which is declared earlier, but I still want to confirm the constructor sets `fields_` before the members that follow. I also assume `store_fields` with offset 0 lays values out point by point, `fields_.count` per point, matching the old `out, k` form. That is worth a look.

A test should use last-axis counts below, equal to, and just above a multiple of the lane count. It should check that every tail coordinate's results are bit-identical to the same coordinate placed inside a full block. It should also check that nothing is written past the real count in `out`.